Today the only way to bring one folder up to date is to rescan every fixed drive, and that is slow. I want to rescan just the one folder I pick. Its old counts, flags and largest files should be dropped, and its subfolders listed again below its item. This should also work for a saved scan when the scanned folder exists on this machine, and be refused when it does not.

Right now DriveWalker::Run always starts from GetLogicalDrives. For each drive it queues a PendingFolder at kTopLevel, then runs the folder loop. Opening a folder's listing is buried in the step that takes the next queued folder: it inserts the tree item, counts the folder, drops unused texts, and only then calls OpenListing on m_currentPattern. So there is no way to walk a single existing folder. The walker always creates records and items from a drive down.

I'll split the listing-opening tail into its own OpenCurrentListing. Then a rescan entry point can set up the current state by hand and call it. When m_job.rescan is set, Run goes to WalkFolderAgain and skips the drive loop. That function resets the record's ownFiles, unreadable and incomplete, and asks largestFiles to RemoveBelow the folder. It takes the root text from the first two characters of the pattern to get ListingsAhead, and pushes the pattern into m_texts. It makes the existing record current with kTopLevel as the item, so subfolders are inserted at the top level and the front end puts them under the folder's item. It clears m_subfoldersQueued, opens the listing, and runs the loop only if that succeeds, with EndDrive at the end either way. Reusing the existing record beats building a fake drive, because the record keeps its parent links and its name.

Some things still need a look. The pattern is assumed to start with a drive letter and colon. Saved-scan file systems may probably give patterns that do not fit that, and substr(0, 2) would then pass a wrong root. Whatever totals the front end keeps must be worked out again from the reset record. Tests should check that a rescan clears the old counts and flags, removes the stale largest files, puts subfolders at the top level, and marks the folder unreadable when the listing fails.